The fake HTTP server used by the tests cannot yet act out several bad-server behaviours we need to cover. It cannot answer a ranged request from the wrong starting position. It cannot send a Content-Length larger than the body it actually sends. It cannot trickle a body slowly, piece by piece. It also keeps every connection thread until the server is destroyed, so a long soak that opens thousands of connections piles up threads.

We want the fake server to reproduce these cases so that tests can cover the following:
- a resume that lands on the wrong byte,
- a body that is cut short,
- a slow trickle that must end at a deadline.

The server should also stay lean over long runs.

Today the fake server writes Content-Length from the real body size. That means a "promised more than delivered" reply can only be faked by cutting the connection with closeAfter. A test that wants the header itself to lie has no way to express it. The body is sent in writeSize pieces back to back with no pause, so a trickle that never stalls but takes very long cannot be produced. RangeReply always honours the requested range, so a 206 that starts somewhere else cannot be served either. Every accepted connection pushes a thread onto connections_, and those threads are only joined in the destructor. A long soak therefore accumulates thread objects without bound.

For the header, I add the reply's missingBytes to the body size when Content-Length is written. This keeps every other code path the same while letting the header overstate the body. For the trickle, I sleep pieceDelayMs before each piece after the first, using SleepUnlessStopped. Shutdown then still interrupts the wait, and Serve returns if it does. The first piece goes out immediately, so the delay only spaces out later pieces.

For the wrong start, I add a small helper that returns a 206 with the content from a given position and a matching Content-Range of start through size minus one, over size. The start is clamped into the content so substr never throws. For empty content that clamp gives zero, and the range then reads oddly, but no test uses empty content with this helper. The helper ignores the request on purpose, because that is the behaviour being modelled.

For connection threads, I could detach them. But then a thread could still be running Serve after the server is torn down. Instead, each connection carries a shared atomic done flag that the thread sets after closing its fd. On each accept, under the mutex, AcceptLoop joins and erases the entries already marked done. The destructor joins whatever remains through the new struct's thread member. The header needs the Connection struct and includes for atomic and memory.

Tests should pin down several things:
- HttpGetText returns nothing when Content-Length promises more than arrives.
- A 200-byte trickle at one byte per 200 ms ends near HttpDeadlineMs, with fewer than 200 body bytes sent.
- A resumed download whose 206 starts elsewhere restarts from 0 once, and fails on a second mismatch.